When a GIF or video is exported without its pictures held, only the cells are made ahead of time. Each atlas is still placed and encoded during the export itself. Each atlas should instead be placed and encoded while the source decodes, as soon as its cells are ready, so the export only has to write files that are already finished. Those files must be byte-for-byte the same as the ones a full load would write.

Right now `load_for_export` takes a `PreparedCells` and fills it with the cell for each frame while that frame's picture is at hand. `export_to` then calls `build_atlas`, which uses those cells but still places and encodes every atlas at export time. That keeps a finished atlas's cells around until the end and pushes all the encoding work to the end. I plan to replace `PreparedCells` with a holder that stores both cells and encoded atlases, and have the loader place and encode each atlas as soon as its last cell arrives. So the header changes to include the new header and take that holder. The doc comment also needs to say that atlases are built during the load.

On the export side, an encoded atlas can only be reused if it was made for exactly the same frames, grid and cell recipe. If the settings changed after the load, the lookup fails. In that case the export falls back to `build_atlas`, which can still use the cells. Because of that, the export now computes the grid and layout itself instead of taking them from the built atlas. The callers in the CLI and tests switch over to the new type. A test should check that after the load, the atlas is found for frames 0 to 6 with the planned grid, and that its bytes equal the PNG a full load exports.